The notice-report tests work, but they are wordier than they need to be, and one check tells you little when it fails. The page-size check only prints "portrait A4", so a wrong size gives no clue what the PDF actually reported. Several lines run long or repeat types and names the compiler can infer, in step with the tidying of the neighbouring UI tests. I want these tests shorter and easier to read, with failure messages that show the real value. What they cover and what they prove must stay exactly the same.

The first test prints three notices and reads them back through PdfText and PdfInfo. A short mail goes to first.eml, an invoice mail to second.eml, and a long text of 300 numbered lines plus one very wide line to long. It then checks the order of the parts in the first PDF, the footer, the page count, the A4 size, the number of pages in the long PDF and that the title appears once. The second test tries a folder that cannot be created and a PDF path with a folder in its place, and expects Print to fail with an error. None of this is broken. The need is readability and better diagnostics.

The weakest spot is the page-size assertion. It calls PdfInfo inside the condition and only streams the fixed text "portrait A4". When it fails I learn nothing about the actual size. I will read the size into a local first, match it against the same pattern "^595.*\\(A4\\)", and stream that local as the message. The regex and the meaning stay the same. The local also makes the line short enough to leave room for a brief comment saying the page should be upright.

The rest is small tightening. The loop that builds the long text uses a counter named line. I will call it n so it does not read like the later loop variable that walks the expected lines. I will also pad with QChar('0') instead of the u'0' form. The padding still comes out as "001" to "300", so the later checks for "行001です" and "行300です" still hold. The invoice sender can use a shorter address so the Print call fits on one line; nothing later checks that address. In the parts loop, the message can be one concatenated string instead of two separate streams, which keeps the line short and still shows both the part and the text it was searched in. In the long-PDF loop, QStringLiteral for the "%1/%1" footer pattern adds nothing because arg builds a new string anyway, so a plain QString matches its neighbours in that list.

In the failure test, the braced list of folder and id pairs spells out std::pair twice. Once the first element is a std::pair, the element type of the list is fixed, and the second element can be a bare braced pair that converts to it. I need the build to confirm that this still deduces as intended. If it does not, I keep the second std::pair.

These edits match the tidying in the other UI tests in this same pass. The password dialog fixture now builds on test::ListTest, and the address picker's Pick returns the two field texts. That work happens in those files, so nothing else in this file has to follow.

Every assertion here must keep its meaning. The test still pins down separate one-page A4 PDFs for the first two notices and at least four pages for the long text. It still pins down the wide line and the "%1/%1" footer in the squeezed text, and a single title. The only visible difference should be a more useful message when the page-size check fails.